The import report's text helpers, which build the dive-count text, the reject reason and the refused-dives rows, read their language strings from the process-wide wutils singleton. Tests have to initialise and reset that global, and state can leak from one test to the next. The helpers should take the language texts from their caller, so each test can use its own text store while the import window keeps showing the same text.

Right now importCountText and rejectReasonText each fetch common::wutils() inside the function. reportRows calls rejectReasonText for every reject it keeps, so it depends on the global too. The test fixture therefore has to call common::wutils().Init(&store) and Reset() in TearDown, and the other test fixtures follow the same pattern of mutating shared state. I will pass a const common::Texts& as the first parameter of all three functions and thread it from reportRows into rejectReasonText. Texts is probably the interface WUtils implements, which would let tests hand in a local WUtils. I prefer this to adding a setter or a scoped override on the singleton, because the functions become pure in their inputs. rejectDateText uses no language text, so it keeps its signature.

The header needs to include common/texts.h. The importwin static wrappers can no longer be inline, because the header shouldn't pull in wutils; they move to the .cpp and pass common::wutils(), as OnCreate does for reportRows. Behaviour is unchanged: the ending rules, including negative counts compared as unsigned, and the fallback reason stay as they are. The tests should use a fixture-owned WUtils and keep checking the count endings, the reason texts and the row order and filtering.